Automatic parameter reading misbehaves when the user changes the selected parameter or switches auto-read off while a read is in flight. A reply can be written into the newly chosen row instead of the parameter it was read for. After auto-read is turned off, reads keep being sent. Switching off should stop further reads, and every reply should land on the parameter it actually belongs to.

Today storeAutoValue writes the reply through regToParaText(m_autoReadRegister / 2, ...), and autoReadStep emits paraRowUpdate for the row derived from m_autoReadRegister. That member follows the current selection, so if the user picks another parameter between sending the request and getting the reply, the value goes into the wrong row and the wrong row is refreshed. The register the request actually asked for is probably still held in m_pending.address, which send records. Using it for both the store and the row update ties the value to its request. Re-checking whether the selection changed and dropping the reply would waste a valid read. Deriving from m_pending is more direct.

There is a second problem. autoReadStep, at ticks == 0, always calls rqstAutoVal, even after auto-read has been switched off, so another read goes out. I now check m_autoReadOn first and return true without sending when it is off, which ends the state. BackEnd::autoRead also has to change. It should remove queued AutoRead entries when switched off, avoid enqueueing duplicates, and drop a deferred repeat. Tests should pin down two cases: changing the selection mid-read updates the originally requested row, and turning auto-read off sends no further request.